The motion commands (Joint, Linear, Relative, and probably Circular) each carry their own copy of the same bookkeeping. That covers reading and validating the AbortCondition attribute, writing the acc/smooth/AbortCondition tail of their XML line, evaluating the abort condition during logic interpolation, and handing out the motion values from GetTargetPosition. The copies have already drifted: the error texts differ per class. I want this shared behaviour defined once. Every motion command should then read, save, abort and report its motion parameters identically, so a fix in one place applies to all.

Today CommandRelative reads AbortCondition itself. When the attribute is missing it sets valid to false and logs "Could not read CommandRelative, incomplete arguments". WriteXML ends with acc and smooth at one decimal, then the AbortCondition text, then End. InterpolateLogic sets the expression on abortParser and returns nextSuccessor or ResultNotFinished. GetTargetPosition checks acc and smooth with RequireFinite and then copies the four values out. CommandLinear and CommandJoint repeat all of this nearly word for word, and they also share the Source and VariableName parsing and the variable lookup.

I am moving these pieces into the motion-command support header, next to CopyPose and RequirePositionVariable. There will be ReadAbortAttribute, EndMotionLine and HandOutMotionValues, plus ReadSource, ReadVariableName and TargetVariable for the other commands. ReadAbortAttribute has to set valid to false and log the error itself, because the caller now only returns on nullptr. The log text will probably use className. I am dropping each class's InterpolateLogic override. That assumes a shared version with the same semantics exists in the motion command base class, and I still need to confirm that. EndMotionLine writes only the common tail, so velocity stays with each caller. Relative keeps its per-frame vel branch. HandOutMotionValues must keep the RequireFinite checks on acc and smooth.

Tests should check several things. A Relative element without AbortCondition must still come out invalid. Written XML must keep the same attribute order and precision, so a round trip through WriteXML and ReadXML gives identical output. A non-finite acc or smooth must still throw from GetTargetPosition. The abort condition must still end the command with nextSuccessor when it evaluates true. The exact error message may change with className, so tests should not pin the old wording.